When a wildcard object search hands back a name that does not fit the caller's buffer, the call reports truncation, yet the search has already moved past that object. Calling again with a bigger buffer skips it, and the object is lost from the listing. A truncated match should stay next, so a retry with a larger buffer returns it whole.

Today next_match copies the current record and advances the search cursor in the same step, by post-incrementing search.next. The name is written out only after that. So when text_out fails with HTRUNC, the cursor is already past the record, and the caller cannot get that record back. Both qzvnxwc and zavo_get_next_wildcard share this flaw. I split the declaration in the header into peek_match, which reads the current record without moving, and advance, which steps past it. advance is guarded so it never runs beyond matches.size(). I could instead have made text_out's result an input to next_match, but that ties the object layer to buffer handling. Keeping the decision in the API layer is cleaner.

Both entry points share one small helper that calls advance only when the write succeeds. A truncated name therefore comes back again on the next call, and a closed database still gives HBKEY from peek_match. A test should check that a short buffer gives HTRUNC, that a retry with a large buffer returns the same name, and that the following call moves on to the next match.